Refilling a chart rewrites many cells in ChartSheet, and setText is on that hot path. Most cell texts are one or two kanji, and the new name usually has the same byte length as the old one. Writing such a text should stay cheap, with no needless work per call, while keeping the same visible result and change notification.

Right now setText compares the stored string to the new text_view with operator==, then calls assign when they differ, and calls changed(label) after that. For short cell text, the comparison probably goes through a general memcmp call. assign does more bookkeeping than needed when the length is unchanged. Both costs add up when a whole sheet is refilled per chart. So I will branch on size equality first. When the sizes match, I compare bytes with a small inline loop for up to 16 bytes and fall back to memcmp above that. If they match I return early. If not, I memcpy over the existing buffer. The length is known to be equal, so the size stays valid and nothing reallocates. When the sizes differ I keep assign.

Edge cases: empty text (n is 0, so it compares equal and returns), the out-of-range label (still returns first), and that changed fires only on a real difference. A test should pin down unchanged text causing no notification, same-length replacement updating the text and notifying, and lengths on both sides of 16.